Loading a built-in format currently runs through code paths that are hard-wired to JPEG and PNG. The dispatchers switch on the file type, and the shared load frame branches on the type to parse the JPEG stream header and handle the PNG background. A reader placed in the format registry therefore has no effect on what a JPEG or PNG load actually runs. The registry should be the single source: a built-in load should run whatever reader the format's record holds, along with that format's own steps before and after the read.

Today LoadFromFileFormat and LoadFromStreamFormat switch on ioJPEG and ioPNG and call per-format entries. Those entries funnel into LoadStreamFrame(stream, fileName, fileType, headers) or LoadFileWith with a member-function pointer. Inside the frame, checks on fileType choose between VXReadJPEG and PngReadImage. The same checks decide whether to read this component's 12-byte "JFIF" stream header with its trailing length, and whether to push background_ into params_->PNG_Background and read it back afterwards. That is the cause: the format record is consulted only to learn whether a reader exists, and the actual reader and its side steps are fixed in this code.

I want the frame to take the record itself. LoadStreamFrame will receive a TVXFileFormatInfo, and LoadFileWith will receive a TVXFileFormatRef. The frame packs the stream, the params, the background and the headers flag into a small frame object. It calls the record's BeforeRead if present, then its ReadFunction, then its after step. The JPEG header parsing and the PNG background handling move into those record steps, so the frame loses its constants and its type branches. I prefer this to simply replacing the switch with a call through the record's ReadFunction, because keeping the per-type branches inside the frame would still leave a second path beside the record. The dispatchers must reject a record with no ReadFunction or with the VXInternalRead placeholder as "not started". ioVXV and ioALL still throw. Internal stream formats then go straight to the frame with streamHeaders_.

While doing this I also name the magic numbers. In the header these are the work kinds passed to StartWork and FinishWork and the update reason 6. In the implementation file, GetError gains named codes. The header needs formats.h for the record types.

A test should check that the JPEG and PNG records hold VXReadJPEG and PngReadImage and have before and after steps. It should then replace the JPEG record's functions with recording stubs and confirm that both a file load and a stream load run before, read and after in that order through them.